When someone imports a sheet that is too large, or that exhausts memory, the import window only says "批量导入EXCEL失败!" and gives no reason. A crash is also possible. The user should be told why the sheet was refused, which limit it went past or that memory ran out, and the program should keep running.

Today SheetImport::run reads the whole file into a SheetRows value through RecipientSheet::recipients(SheetFile::read(path)). It catches only SheetError and stores the text in m_detail, which the window never shows. The button handler only shows message(outcome). A std::bad_alloc, or any other exception, escapes from Button1Click. My plan is for the readers to fill a RecipientSheet passed in as the target. The importer keeps that sheet and reads rowCount() and value(row, i) from it, instead of building SheetRows and copying it. This is why the header uses a forward declaration of RecipientSheet and no longer includes sheet_rows.h.

Next, I want SheetTooLarge and bad_alloc to set a user-facing m_reason, exposed through reason(). A new report(outcome) puts that reason on its own line after the usual text. For damaged sheets the reason stays empty and the message is unchanged. The handler wraps everything in a catch-all that shows ErrorReport. The tests that compared SheetFile::read results need a helper that collects the cells. Tests should pin down three things: a refused sheet's report includes the reason, a damaged sheet's report stays as before, and blank cells are still stored as empty text.